Answers from the shell reach the page in one of two ways. Small ones travel inside the bridge message, and answers from a fixed size upward wait under a ticket. The size where this switches is fixed in the build, so benches cannot compare the two ways at chosen sizes without rebuilding. Benches need to set that size from the environment when the application starts. If the value is malformed, it should be ignored with a warning, and the normal threshold should stay in place.

The bridge already has a setter, `set_large_answer_bytes`, and nothing in `run_application` calls it. I will read one environment variable once, right after the bridge is wired to the shell and before any window exists, so every answer sees the same threshold. I considered making it a command-line flag or an `AppConfig` field, but that would touch user-facing configuration for something only benches use. An environment variable keeps it out of sight and is easy for a bench harness to set. The comment on it will say that nothing else sets it.

For parsing I use `std::from_chars` into a `std::size_t`. I reject an empty string, any error from the conversion (which covers overflow and a leading sign), and trailing characters, so a value like "256k" is not silently read as 256. An unset variable means no change and no log line. A bad value logs a warning and keeps the default. A good value is logged at info level so a bench run records the threshold it used. Zero is accepted, which probably makes every answer go under a ticket, and that is useful for a bench. The bridge test gains a quarter-mebibyte case that still crosses in the message, so the default threshold stays above that size. Parsing itself is probably best checked by hand or by a small bench script.